The render thread's tests and benchmarks reach straight into its private members: the window, the display surface, the mouse position, the window size and the dialog slot. The render thread is being split into separately owned parts: the screen, the dialog host and the displays. So these tests need one sanctioned way to get at those parts instead of the old raw fields. The behaviour each test checks should stay exactly the same.

Today this test fixture resizes the window with SDL_SetWindowSize on rt->_window and reads the caption from that same field. It opens and inspects dialogs through rt->_dialogs. Those fields are going away, because the render thread now delegates the window, GUI layer and pointer to a screen part, the dialog slot to a dialog host, and the mirrors to a displays part. I could turn each test into a friend of RenderThread, but that spreads friend declarations across every fixture and benchmark. Instead RenderThread befriends a single test API class, and every test goes through it. That keeps the class's coupling to its tests in one place.

In the fixture I'll add small displays(), screen() and dialog_host() helpers, with const overloads for screen and dialog_host. The const ones matter because caption() and open_kind() are const members. user_resize keeps its w > 0 && h > 0 guard before sizing the window, and still forwards the event to _handle_window_resized. open_dialog and open_kind switch to the host's slot, using the same open and modal calls. Other members of the render thread, such as _handle_window_resized, stay direct private accesses for now, so the existing access to them probably still needs a look. Every test that uses these helpers should behave as before. A resize should still update the caption, and an opened dialog should still report its kind. That is the check the refactor has to pass.